The GUI still runs its event dispatch in script: system/view/awake's work, calling a face's actor, and do-safe's guarded evaluation. It does the same for the bookkeeping in face!'s change handler, which tracks which face owns a facet's series and sets change bits. That is slow on every event and every facet assignment. The script library should be able to hand this work to native code and get the same results. Argument refusals should still name the offending argument. update-view's rules must hold however the update is reached: check everything first, and skip screens.

Right now update-view is only a routine. It takes its Arguments and checks the value first. A block must hold only objects, and anything that is neither a block nor an object is refused with raise_invalid_type before any face is touched. It returns none when there is no active backend or when the face's type is screen. Otherwise it notes the call and sends a block to update_views and a single face to update_view. All of that lives inside the anonymous namespace and depends on the routine's argument array for the note.

The facet bookkeeping I am moving into native code needs to reach this same logic. Per its header comment, flag_facet brings a live face with auto-sync? on and without a pane, queued changes or a window of its own up to date by going to update-view at once, and it does the same for a rich-text face without a state. It has a bare Cell, not Arguments. I could have it look up and call the script word update-view, but that re-enters the evaluator from inside a change handler, which is what I am trying to get away from. Instead I lift the body into update_view_now(const Cell&) outside the namespace. The routine shrinks to a call to it followed by answer_none. The note becomes backend->note_call("update-view", {&value, 1}), so the recorded call should stay the same when the routine is the caller, and a C++ caller gets noted too. The order of validation is kept, so a block with one bad element is still refused before any face is updated, and screens still return early without being noted.

The new routines take their cells as they stand, so they check types themselves. awake-event wants an event. do-actor wants an object face, an event or none, and a word type. A wrong value raises through refuse_routine_argument, which names the caller, the value's datatype and the argument. That helper and routine_return_code now belong with the routine datatype rather than the library routines file, since the GUI side needs them. Registration of the GUI, console and settings routines also leaves register_library_routines and goes behind services().register_routines(), so this file no longer has to be pulled in by the library.

awake-event's third argument is a flag taken by truthiness. I read none, unset and logic false as false and everything else as true, which is what is_truthy encodes. own-facet answers nothing and flag-facet answers a logic for show.

do-safe roots the code block with GcRoot, since evaluation can collect. It evaluates with eval_block, copies stack_last_value into the result and puts value_stack.top back so the stack depth is unchanged. run_safely supplies the guards. On the error path QEL_TRY returns before the top is reset, so I still need to check that run_safely restores the value stack there. The headless backend's event loop now decrements running_loops_ and clears exit_pending_ in a scope guard, so a halt that passes through a do-safe inside a loop leaves the counter right. Its free_view also tolerates a window face without a selected field.

Tests should pin down several things. update-view with a block containing a non-object raises and leaves every face untouched. update-view on a screen answers none and is not noted. A normal update is noted as update-view with the face. do-actor and awake-event with wrong argument types raise expect-arg naming the argument. awake-event treats none, unset and false as false. do-safe answers the block's last value and leaves the value stack depth unchanged. flag-facet on a live auto-sync face either updates at once or answers true, as its comment describes.